When the installed program starts for the first time, it ignores the system locale. It uses whatever language the shipped settings name, so a user on an English or Traditional Chinese desktop can be greeted in the wrong language. A second problem: if Simplified or Traditional Chinese is chosen on a system with no Chinese font, the whole interface shows empty boxes. The first start should follow the locale. When Chinese cannot be displayed, the program should run in English and say once which package brings the fonts, while keeping the saved choice.

Right now ProgramApp::initInstance works out the folder inline and calls loadLanguageSetup. That function reads Setup/Language from the ini file and sets LanguageIndex, and nothing consults the locale. I'll compute the folder once and call startFirstLanguage(folder, QLocale()) before loading. startFirstLanguage writes a locale-derived value into the user's ini file, but only when the program is installed and the user's file has no Language yet. A saved choice therefore wins, and the build folder keeps its own setting. The shipped ini must stay untouched. The test should pin that down, along with the mapping zh_TW→Cht, zh_CN→Chs, en_US→Eng, the "saved Eng" case and the build-folder case.

For the font problem, I'll give loadLanguageSetup an override argument instead of changing LanguageIndex by hand. The override is the safer route because it also reloads the resource library for English. After a successful load, if LanguageIndex is not English and chineseFontInstalled (Traditional or not) reports false, I'll load again with languageValue(LanguageEnglish). I then show ChineseFonts::missingText() under the now-English title. The override is never written back, so the user's choice returns once the fonts are installed.

I'll make chineseFontInstalled a member function pointer set to ChineseFonts::installed in the constructor, alongside showMessage. Tests can then fake a missing font and capture the message. They should check both Chs and Cht: the program starts in English, the message appears once, and the ini still holds the Chinese value. If the English reload fails, I skip the message.